The board answers a request in pieces, but each acquisition frame currently handles its own wait before decoding. The bench, which sends the "nA" and "nL" requests, should own that wait instead. After the right delay it should hand the frame the buffer as it stands and the request's time, and only then free the line for the other frame.

Today the bench's constructor makes Timer1, Timer2, Timer4 and Timer8. Timer2 and Timer8 write the analog and logic requests. The decoding delay lives in the frames: the analog frame has its own Timer5, and its host passes decodingDone and receiveBuffer back to the engine. That splits one exchange on the line across two objects. The bench knows when the request went out, but it is not the one that decides when the reply is complete. I want the bench to own both delays: Timer5 at 1100 ms for analog and Timer7 at 500 ms for logic. When a request is sent, the bench records the request time and enables the delay timer. When the timer fires, it stops it and calls a registered decoder with the buffer and the recorded time. After that it calls decodingDone, so the held start of the other frame is released only once decoding has finished.

In this file I only create the two timers alongside the others and connect them to their slots. The remaining work goes elsewhere. Both timers must stop in beginShutdown and in finish. A second request must leave a running delay alone, which should fall to enableTimer. The frame tests lose their timer checks. A new test should pin down several things: the interval of each timer; that the timer id stays the same when the request is repeated; that the snapshot includes pieces that arrived late; that the recorded time is the request's time; and that the other channel stays held until decoding ends.